When a unit's output goes to a terminal, kelto passes every byte through as it is. A script or a model's answer can therefore set the window title, clear the screen, write to the clipboard, or overwrite a line with a bare carriage return so that "failed" reads as "verified". On a terminal, kelto should show such control sequences escaped and visible. Colours, tabs and line ends should keep working. Piped output must stay byte for byte unchanged. The same rule applies to error messages that quote the output, judged by whether standard error is a terminal.

As far as I can tell, what a script writes reaches kelto's standard output untouched. When the script fails, the error line "kelto: script exited 2: …" carries the last output lines untouched too. The same probably holds for the model's streamed answer in `run`, for `logs <id>` and for `eval`'s report and progress lines. Nothing looks at whether the destination is a terminal, so a terminal interprets whatever escape the unit emits.

I want the filtering only when the stream is a terminal, decided per stream. Escaping always would corrupt pipelines and saved output. Stripping everything would lose the colours people rely on. So SGR sequences (ESC [ … m) stay, and so do tab, newline and CR LF. Other controls are written visibly: ESC becomes \x1b, BEL becomes \a, a lone CR becomes \r and backspace becomes \b. An OSC ended by the string terminator shows as \x1b\ with the backslash kept. The C1 introducer encoded as UTF-8 (U+009B) matters because terminals treat it as CSI, so it shows as \u009b. The filter must be stateful across writes. A sequence split between two writes must be judged whole: a colour split in two still colours, and a split clear-screen still gets escaped. That means holding an incomplete tail until the next write or the end. A bare CR is only known once the next byte arrives, and that byte may come in a later write. Standard error gets its own filter, checked against its own terminal status. With error on a pipe, the error line stays raw even when output is on a terminal.

The tests need a real terminal. I will add a helper that runs kelto with standard output on a pseudo-terminal, optionally with standard error too. The terminal is put in raw mode so that LF is not turned into CR LF. A reader thread drains the master so kelto never blocks, and it stops at an end marker written after kelto exits.

This test should pin down each case: colours with a tab, an OSC title, OSC 52 with ST, screen clear, a lone CR, CR LF next to backspace, the UTF-8 C1 CSI, and a sequence split across writes using sleeps between printfs. For every case, the piped output should equal what plain `sh -c printf` produces. A failing script should exit 1 and show escaped output. Its error line should be raw on a pipe and escaped when both streams share the terminal.